After copying or deleting a calendar, the settings screen reloads, but it does not reliably come back on the line the user was working on. It should reopen on that same line, and on the last line if the list has become shorter, so the user can keep working without searching for their place again. The screen also places text with a mix of one-based cursor positions and zero-based buffer rows, with hand-written padding to 80 columns. That layout should follow the same row and column conventions as the other screens, with nothing shifting on screen.

Today `leaveForReload` sets `reloadRequested_` and keeps `field_` in `remembered_`, a member of this `SettingsScreen`. `result()` turns the reload into a hand-back to `Command::Settings`. `open()` then reads `remembered_`, resets it and clamps the value. All of this only works if the same object is reopened. A reload rereads the settings file and comes back through `Command::Settings`, so it probably builds a fresh screen, and a fresh screen has no `remembered_`, so it opens on line 0. The line the user was on has to travel with the screen result, not sit inside the object that is being replaced.

So when `reloadRequested_` is set, `result()` will put `field_` into the result next to `handBack_ = Command::Settings`. `open()` will start from an `openOn_` value that the caller hands in, and `leaveForReload` will only set the flag. I still need to check the code that acts on the result: it must pass that line into the new screen's `openOn_` and leave it empty on a normal entry, so the screen still opens on line 0. The existing clamp stays as it is. It caps the line at `2 + calendarCount()`, or at 2 when no calendars are left, so a deletion that shortens the list lands on the last line and not past it. I no longer reset `openOn_` in `open()`, because it belongs to this particular opening.

The drawing calls in this file change in the same pass. The title currently goes through `drawBar(1, 1, padRight(..., 80))`, and the bottom text through `drawBar(25, 1, ...)`. The panel lines and the typed calendar name go through `moveCursor(row + 1, column + 1)` followed by `printText`. I will use `drawTitleBar`, `drawStatusBar` and `printAt` with zero-based coordinates, the same way the diary, search and buffer code are moving. That keeps the 80-column padding and the plus-one arithmetic in one place and not scattered across screens. The catch is an off-by-one when converting. Panel line `i` must still print at zero-based row `kPanelRow + i` and column `kPanelColumn`, matching where `putText` puts it in the buffer. The typed name must still print at `rowOfCalendar(choices.size())` and `kNameColumn`.

Tests should check that a copy and a deletion both produce a result carrying the current line. They should check that a screen opened with that line lands on it, and on the last line (or line 2 when no calendars remain) when the list shrank. An ordinary open should start at 0. It is also worth checking that the title, the bottom bar and the panel still occupy exactly the same cells as before.